The header comment explaining why logOfDoubleDouble is kept beside wide::log is too thin. It rests on the text check's corpora and instruction counts alone, so a reader may think swapping in wide::log is nearly free. It should state the evidence and the real cost.

The comment now says wide::log (about 2^-100) gives the same texts "over the text check's corpora". It puts the price at about 1.6% more instructions over the benchmark corpus, or 2.5% with atan, asin and acos on atan2's kernel. That undersells the reason for keeping two logarithms. Instruction count is not the main cost. wide::log's 22-term series is a long chain of dependent double-double steps, so it costs latency more than instructions. I want the comment to say that. It should also give the time cost next to the instruction figure: 2 to 8% more time on the benchmark corpus, and 8 to 12% on the lines of functions. The evidence of equal output should be the 1.5 million random lines, not the narrower corpora.

Only the prose changes. The reduction description that follows stays as it is. In a related header, the list of exact operations should name scalings by powers of two instead of ldexp, so the two comments agree. No test needs to change, because no behaviour changes.